A connection cannot bound how much memory one statement takes. Large sorts, GROUP BY and DISTINCT can grow the process without limit. Users want a STATEMENTMEMORY connection keyword, in megabytes, past which a statement spills to temporary files. Bad values should refuse the connect. A connect that does not give it should return the same completed connect string as today.

Today the completed connect string that ConnOutString builds lists a fixed run of keywords: FBS, READONLY, NLB, DATABASENAME, NRSSL, DYN_CURS_SENSITIVITY, HOSTNAME, PORT, SQLDBMSNAME, DEFTXNISO, IV, IA and Server. Each appears even when empty. I am adding STATEMENTMEMORY to the keyword table and the process settings. The server then turns the value into cache sizes, so its sorter and temporary tables spill. If I echo it like the others, every existing expectation in CompletedConnectString breaks, and so does any application that compares the completed string. So I emit it only when the keyword is present, placed after DEFTXNISO and before IV.

The test should pin both sides. The existing cases, which leave the keyword out, must stay unchanged. A new case with STATEMENTMEMORY=8 must show exactly that pair, in that position, among the defaulted keywords. For the refusals, a value that is not digits or is 0 becomes -1. A value of more than nine digits saturates and the server refuses it. Those belong in integration tests, together with the real spill and peak-memory check.